Tarvand can only open its main window. There is no way to run it as just an indicator in the desktop panel, for example when it starts at login. I want a `--tray` command-line option that starts the panel indicator instead of the window. The window should stay the default when the option is not given.

Right now main sets up the DisplayGuard and the QApplication, sets the application name, version and desktop file name, then always builds a Form1, shows it and enters QApplication::exec(). Nothing looks at the command line, so there is no way to pick the indicator. I want the option parsing to live in its own unit, ReadOptions. It takes the application after Qt has removed its own arguments, and it also handles --help, --version and unknown options, exiting with status 1 on an unknown one. That keeps main down to a single branch: when options.tray is set, return RunTray(options.waitSeconds) and never construct the window.

The wait matters because at login the tray may not exist yet. The indicator waits for it, 120 seconds by default. RunTray still needs checking: it should run its own event loop and handle a tray that never appears. Tests should check that no arguments gives tray false with the 120-second default, that --tray sets tray true, and that an unknown option exits with status 1.